Several pixel-colour tests count only exact matches of the text colour. With anti-aliased fonts, how many pixels reach that exact colour depends on the face's stem widths. The tests should count pixels close to the text colour, so they keep passing when the font changes.

The test helpers in this header read a window pixel through ColourAt, which turns it into a packed colour with ColourFromPixel. Callers then compare that colour to an expected one with ==. For text that is fragile. Glyph edges are anti-aliased, and with a thinner face only a few pixels, or none, land exactly on the text colour. That is probably what the dimmed-text count in the menu test hits. I want a shared helper, NearColour. It takes two colours and a per-channel tolerance, defaulting to 0x30, and returns true only when every one of the low three bytes differs by no more than that. The alpha byte stays out of it.

I prefer one tolerant per-channel check over hard-coding a different face's colours. It is simple, and it still rejects far-off colours such as the highlight colour. A caller can tighten it: the dimmed-text check should pass 0x18, because dim sits close to other colours in that test. The standalone X test does the same check inline with the same bounds. The text-field click test switches from "WiW" to "WMW" so there is room to click just inside each edge of the middle letter. Tests should pin down that near-core pixels are counted and that distinct colours stay rejected.